When a board's stored settings hold a value that the editor cannot show, such as an unknown client mode, data bits, stop bits, flow or a parity that the chosen data bits cannot take, the user only sees "Valor de parâmetro inválido." The keyboard focus stays wherever it was, often on another tab. The user then has to hunt for the bad field. After that message, the tab holding the offending control should come to the front and the control should get the focus. This should happen once, and only when the window is taking input.

Today `showBoard` and `showRecord` just return whether `displayBoard`/`displayRecord` succeeded. The caller shows the failure message and nothing else. The display code knows where it stopped, because `displayRecord` returns a result carrying a `DisplayStop`. The editor throws that away. I'll keep the stop in an optional member. `showBoard` passes a pointer so `displayBoard` fills it, and `showRecord` copies `shown.stop`. A full display probably leaves it empty, which is what should keep a later good display from moving the focus.

A separate `focusDisplayStop` call is better than focusing inside the display itself. The main window shows the failure message first, and a status window may still be up during a search. Focusing from inside the display would fight that. So the call returns false while `control->window()` is disabled and keeps the stop, so a later call can try again. It also keeps the stop when the focus does not land. It clears the stop only once the focus has actually moved.

Mapping stops to controls is simple for the lists, but client mode has no single list. I'll pick the checked button among codes 0 to 2, falling back to the first. For the tab I'll check which of frames 1 to 3 holds the control. I'll go through an optional `m_showTab` callback so the window's tab strip stays in step, and fall back to `switchToTab` without it. The header also gains `setShowTab`. Tests should pin three things. The right control and tab get focus for each bad field, including parity that is bad for 7 data bits. A later good display leaves the focus and tab alone. The main window focuses the control after the status window closes.